When the chosen outline runs up against the frame's border, the detector sometimes needs to ask whether the page actually continues past an inner outline. Today it can only ask the opposite question, whether the band around an outline is desk. A "no" from that check also covers the case where there is nothing to measure, such as a sliver a pixel or two wide at the border. That must not be read as "it's document". A positive answer is wanted, and it should be given only when there are enough samples to support it.

At the moment `ringIsDesk` collects three sample sets: the desk, the band just inside `inner`, and the ring outside `inner` but well within `outer`. It counts the ring samples whose colour is nearer the desk than the inside, and returns true when that count is more than `kMaxDeskShare` (half) of the ring. If any of the three sets is empty it returns false. So false mixes together "this is document" and "I could not tell". Simply negating `ringIsDesk` would therefore call an unmeasurable band document. Near the frame's border that band can be so thin that only a handful of samples survive, and a few samples prove nothing.

I will move the measurement into a private `deskShare` that returns both the share and the sample count, giving {0, 0} when nothing can be measured. `ringIsDesk` keeps its exact meaning: there must be samples and the share must exceed one half. Since `double(deskLike) / ring.size() > 0.5` is the same test as `deskLike > 0.5 * ring.size()`, its callers are unaffected. The new `ringIsDocument` needs at least `kMinRingSamples` (12) samples and a share of at most one half. The boundary case of exactly half belongs to document, as the true converse of `ringIsDesk`. Both methods measure separately, which costs a second pass if a caller uses both, but it keeps each call simple.

Both new methods need declarations in the header. The code that extends an outline beyond the frame, probably the new extender, still needs a look to confirm it uses `ringIsDocument`. Tests should pin down the following:
- `ringIsDesk` is unchanged.
- `ringIsDocument` is false for an empty or narrow ring with fewer than 12 samples.
- It is true at a share of exactly 0.5 with enough samples.
- It is false just above 0.5.